When a quiet batch run uses a list file given with -f and then -q, the saved Default.plf loses the output folder, as if no batch list existed. The output folder should be kept, so that the next session still writes its results to the same place.

Today the test QuietBatchRunsNameTheirFailedRowsAndTheirListFiles expects that after "-f then -q" Default.plf has no OUTFOLDER line at all. Its reasoning is that the batch window never existed. That is the wrong model. The batch list was loaded from the -f file, so its output folder is real state and should be written back like any other setting. Dropping it means a quiet run silently forgets where results go. The fix probably belongs where the settings are saved: whether OUTFOLDER is written should depend on whether a batch list is present, not on whether a window was shown. I still need to look at that code to be sure.

The test should pin down the exact tail of the saved file. Checking that Default.plf ends with "\r\nOUTFOLDER;out\r\n" covers three things at once: the key is there, the value is "out", and it uses CRLF endings. It also shows that the entry comes last. I'll print the saved text on failure so a mismatch is easy to read. The other checks stay as they are: the "2 of 3 files failed." message, and the "Can't read list file." error for an unreadable list.